The tray tests need tidying as part of the wider test cleanup. The icon test pins raw details of the notify structure: its byte size on 32-bit builds, the icon id and the tip buffer. Those details say little about behaviour, and the tip is already confirmed through the real notification area. The taskbar-rebuild test only covers an icon that never changed since it was added, not one switched meanwhile. Two tests repeat the same setup for closely related click handling. The tray probe helper should come from the shared Windows test-support location.

The tray tests create an owner window and a `CSystemTray`, add an icon, and then check both the tray's own state and what the shell reports. In `IconIsHeldByTheTrayWithItsTipUntilRemoved`, `NotifyIconData()` is checked field by field. That covers `cbSize` (488 on non-Win64 builds), `hWnd`, `uID` (132), `uFlags` (7), `uCallbackMessage` and `szTip`. After that, `WaitForTrayTip("Velum", true, 5000)` asks the notification area whether the tip is really there. The struct size and the id are layout facts, not behaviour. The `szTip` comparison duplicates what the probe already confirms from the shell's side. I'll drop those three assertions. I'll keep the owner window, the flags and the callback message, because those decide whether messages reach the right place at all.

The rebuild test, `IconComesBackWhenTheTaskbarIsRebuilt`, adds an icon and waits for its tip. It then deletes the icon with `Shell_NotifyIconA(NIM_DELETE, ...)`, as if Explorer had restarted, and expects the tray to bring it back with `uFlags` still 7. The weakness is that the icon in the tray's state is always the one it was added with. In the real program, the slideshow usually switches the icon (for example paused versus running) long before Explorer restarts. If re-adding only works for a never-changed icon, nothing catches it. I'll call `ChangeIcon(LoadIcon(nullptr, IDI_WARNING))` after the first wait and before the delete, and assert that it succeeds. Then the restore path runs with state that has been modified after adding. The trailing `uFlags` check matters here: a change of icon must not leave the stored flags narrower than icon, tip and message. I'm not adding a new assertion on which icon handle comes back. The existing checks after the rebuild probably suffice, and I'll confirm that when I look at the rest of that test.

Two tests share identical setup: `MessagesOfAnotherIconAreIgnored` and `DoubleClickSendsTheDefaultCommand`. Both add the icon and call `SetDefaultCommand(ID_CONFIGURE, false)`. Merging them into `DoubleClickSendsTheDefaultCommandAndOtherIconsAreIgnored` gives a sharper sequence. First, messages for id 133 return 0. Then a single click and a mouse move on 132 return 1. After all of that, `owner.seen` is still empty. Only then does a double click on 132 post exactly one `WM_COMMAND` with id 32771. That proves the earlier messages produced nothing and the double click produced exactly one command. The first `owner.seen.empty()` check right after the id-133 messages becomes redundant, because the later emptiness check covers everything before it. The positional default command part stays as it is: `SetDefaultCommand(4, true)` resolving to 32789.

The edge cases to keep are these. A double click on a foreign id must return 0 and post nothing. A single `WM_LBUTTONUP` must not trigger the default action, even though a default is set. `WM_MOUSEMOVE` is consumed silently. Ordering is now meaningful in the merged test, so I won't reorder those calls.

Outside the test bodies, the include of the tray probe moves to `tests/support_win/TrayProbe_win.h`, in line with the other suites now pulling helpers from shared support folders. The build's include paths and the header's actual location need to match; I'll check the test target's source list. `<cstdlib>` appears to have no remaining use in this file, so it goes. I'll compile on both 32- and 64-bit configurations to be sure nothing relied on it indirectly.

What the tests should pin down afterwards is observable behaviour: the tip reaches the shell; the icon survives a taskbar rebuild even after being changed; foreign icon ids are ignored; single clicks and moves do nothing; and a double click sends exactly one default command, by id or by menu position.